The operation editors each build their own "Доп. информация" tab, with the read-only fields for the employee who entered the operation and the entry date, and each fills those fields in its own way. The copies have already drifted: the empty-operation editor's tab has no object name. The tab and how it is filled should be defined once, so every operation frame looks and behaves the same.

Right now TfOperVeskEmpty builds its info tab in its constructor with a file-local readOnlyEdit helper, and TfOperVeskBase does nearly the same thing. The only difference is that the base editor names its page "tsInfo" and the empty one leaves the page unnamed. Both declare their own edCreator and edDateLocal members. Both fill them by hand in their show routines (showRecord and ShowRecordTexts): CreatorFIO goes to edCreator, and the DateLocal field's displayText goes to edDateLocal, or an empty string if that field is missing. Both editors derive from TfOperFrame, which already provides FieldValue and m_record. So the common base is the natural home for this.

I'll move the two line edits into TfOperFrame as protected members. There will be one method that builds the page on a given QTabWidget and one that fills it. Each editor then calls the first where it used to build the tab and the second where it used to set the texts. The page gets the "tsInfo" name and the edits keep their object names, so anything looking them up by name still works. The file-local readOnlyEdit helper becomes dead here and goes. The public edCreator/edDateLocal declarations in both editor headers have to be removed, or they would shadow the base members and never be created. The fill method must only run after the page exists, and the null-DateLocal fallback has to stay. A test should open both editors and check that the "tsInfo" page and the named read-only edits exist. It should also check that they show the creator and date of a loaded record, and an empty date when the field is absent.